The demo mode of tamborel2 only plays itself. Nothing in it sends odd or unexpected input, so input-handling bugs stay hidden during long unattended runs. I want a demo-only command-line switch, `--chaos`, that mixes random pointer moves, clicks and key presses into the demo. It should appear in `--help`. It should be rejected with the usual one-line error and exit status 2 when given without `--demo`, just like `--fast`, `--seed` and `--shots`. It should be off by default.

Today GameParseCommandLine passes demo-related arguments to ReadDemoOption, which handles `--demo`, `--fast`, `--seed=` and `--shots=`. After the loop there is one check. If bDemo is false but any of bFast, bSeedGiven or a non-empty ShotsDir is set, the parser returns Invalid with "options '--fast', '--seed' and '--shots' go with '--demo'". There is no way to ask for randomized input during the demo. The user has to spell this option, so it gets the fixed name `--chaos`.

The option is a plain boolean like `--fast`, so I add bChaos to GameCommandLine, defaulting to false. ReadDemoOption sets it when the argument is exactly "--chaos". I keep it inside that function, next to `--fast`, rather than giving it its own branch in GameParseCommandLine. I widen that check to include bChaos and extend its message to "options '--fast', '--seed', '--shots' and '--chaos' go with '--demo'". One combined message stays simpler than separate errors per option. The USAGE text gets a line for `--chaos`. Order doesn't matter, because the check runs after all arguments are read. Actually producing the random events belongs to the demo driver, which probably still needs wiring to read bChaos and to draw from the demo's seeded random numbers, so a run repeated with the same `--seed` replays the same input.

For tests, the stderr case for a bare `--fast` must expect the new message text exactly. The DemoOptions test should pass `--chaos` with the other demo options and check that bChaos is true. The plain `--demo` case should check that bChaos stays false alongside bFast and bSeedGiven.